When a file manager's "Open with" launches the app with only profile files as arguments, the app takes the command-line path instead of restoring the last session. It should behave as a normal launch and open the first file as the output profile. Real options should keep working as they do now.

Right now main sets withArguments from argc > 1, and that one flag decides two things. It gates the parsing, and it also picks the window path. Any argument at all skips window.restoreLastSession() and goes to setParams with the parsed profilePath and L, a, b. So a plain list of files from "Open with" is treated like a full option set. The window probably ends up with default or empty values instead of the user's previous setup. I still parse whenever argc > 1. I then pick the window path from commandLine.options, which the parser sets only when real options are given.

When there are no options, I show the window and restore the session first. Then, if commandLine.files is not empty, I call setProfile with the first file, so the opened file wins over the restored profile. Any extra files are ignored. Tests should check that paths containing spaces or ending in .icm land in files with options false. They should also check that "-o a.icc -L 50" puts nothing in files, because option values are not files, and sets options true.